The chunked conversion now has a second mode. In it the calling thread converts chunks alongside the workers, and each thread writes out its own chunks when their turn comes. The fuzz target still only reaches the old mode, where the caller writes every chunk and only the workers convert. The fuzzer should also drive the new mode, so that any difference in output or ordering between the two modes gets caught.

Today the fuzz entry point reads three header bytes. Byte 2 gives the job count as 2 plus data[2] modulo 8, which only uses the low three bits, so bit 3 and above carry no meaning. The ChunkedInput it builds never sets CallerConverts, so it always keeps the default of false. As a result, the path where the caller joins the workers and every thread writes in turn, telling progress one at a time and in order, is never exercised. I'll take bit 3 of data[2] as the switch, read it into caller_converts, and pass it through as input.CallerConverts. Reusing a spare bit leaves the jobs, framing and chunk size of existing corpus entries as they were, and it costs no extra byte. A fourth header byte would shift every input.

I also update the header comment so the byte-2 layout is documented: bits 0-2 for jobs, bit 3 for the mode. The fuzzer's checks should hold the same way in both modes. Chunk-boundary reads now grow from a small first read, so a small chunk size combined with long lines is worth reaching in both modes.